The simulator's JSON report needs to go to a file in a way that a reader polling that path never sees a partly written report. Any failure to write it should come back as a single readable error line that the caller can print.

Today the report module only builds the report text: reportJson returns the JSON as a string with a trailing newline, and nothing here puts it on disk. If a caller opened the final path and wrote into it directly, anything reading the file meanwhile could see a truncated document. So I write to path plus ".tmp" opened "wb", then rename it over the target. Rename replaces the file in one step, so readers see either the old report or the new one.

Each failure fills error with one line that names the file and gives strerror(errno): the open, a short fwrite, a failing fclose, or the rename. I also remove the temporary file on the write and rename failures. I check the fclose result together with the write, because buffered data can fail only at close. Note that errno after a short fwrite with a clean fclose may be stale. The header needs the declaration and a comment, and the caller that currently writes the report probably needs to switch to this and still needs a look. Tests should check that the content lands exactly, that no .tmp file is left behind, and that an unwritable directory gives false with a message.